The prepare command gives up on entries that lack sheet records, even though their beta-sheets could be assigned from the coordinates. There should be an `--assign` choice (auto, records or dssp) that says where sheets come from, and a clear message for a bad value. `--list` should also name each structure's chains and their lengths. Some sound option choices still fail: a rerun with `--skip-existing` that only adds new cases, a `--zone` wider than the map, and a fine `--resolution`. Each should either work or explain plainly what it did or why it stopped.

Today an entry like 1A8O ends with "no sheet records" because sheets come only from the file's own sheet records. Many deposited and predicted models carry no such records, so these entries are turned away even when the coordinates could show a sheet. I want sheet assignment to be a choice. The default, auto, should fall back to DSSP when the file has no records. `--assign records` keeps the strict behaviour, and `--assign dssp` always computes. For 1A8O the default should then say "DSSP finds no beta-sheet", which tells the user that assignment was tried. Explicit records mode should still say "no sheet records". An unknown value such as "secondary" should fail with "--assign takes auto, records or dssp", not fall through quietly.

The `--list` output at present names only sheets, one row per sheet, plus the lines about which are eligible. Once sheets can come from DSSP, the user needs to see what the structure holds before reading verdicts such as "in chain B" or "strands in more than one chain". So each structure should start with one line, for example "1hpv  chains A (99 residues), B (99 residues)". With two structures listed, that shifts every existing row down and grows the total from 7 to 9. The listing test has to move its indices, and it should compare the new first line exactly, because its format is the point of the change.

The other group consists of options that once failed on sound input. A rerun into an existing output folder with `--skip-existing` should keep the earlier case untouched and write only new ones. The summary on stderr should count both, as in "1 case written to OUT, 1 there already kept", or "0 cases written" when nothing is new. `--skip-existing` together with `--force` makes no sense, so it should stop with "contradict each other" rather than let one option win silently. A `--zone` of 100 with the example's own map is far wider than the map. It should still write the case (1hpv_a_b_9a at 9 Å), and I expect the zone to be clipped to the map rather than rejected.

Fine resolutions need care in two ways. At 3 Å the preparation should go ahead but warn that "a simulated sheet shows its atoms apart". At 2 Å the threshold rule probably cannot find a level that holds the sheet together above 1% of the maximum. The threshold message is reworded to "no density level keeps the sheet in one piece above 1% of the map's maximum", so the threshold unit test's expected text must follow. That run should exit with status 1, leave no 1hpv_a_b_2a folder behind, and still say that the analysis is meant for sheets at about 4 Å or coarser. That way the user learns the cause and not only the symptom.

I will gather these into one table-driven test that shares one output folder, since the rerun cases depend on the case written first. The test saves the first meta.json and checks at the end that the file is byte-for-byte unchanged, which proves "kept" really means untouched. The table holds expected status and stderr text for each case. The 2 Å warning gets its own run after the loop, because a table row carries only one message per case.

What still needs a look is the help text, which should probably list `--assign` with its default. The batch and summary code share these threshold messages, so they need checking too. I also need to confirm that 1A7G yields exactly one eligible case under the default assignment, since the skip-existing count depends on it.